In the burning-function window, the four thermochemical boxes (cp/cv, heat of explosion, solid density, bulk density) are shown but disabled and never range-checked. Users should be able to edit them and see out-of-range values marked. The program-wide validity flags should follow both the values filled in from the load's powder and every later edit.

Right now build_thermochemical_values builds a "phywe" group box by hand. It has a grid of four NumericBoxes (cp_cv, man_Qex, man_pd, man_bdens), each with a caption and a unit. All four are disabled, with a comment saying their checks will come with their editing. Nothing sets the ThermochemicalValidity flags from this window. Rather than adding range checks inline, I'll hand the whole frame to a reusable ThermochemicalWidget. It owns the boxes, their limits and the flags. The window keeps a thermochemical_ pointer and takes heat_, kappa_, density_ and bulk_density_ from box(...), so the hand-over code stays as it is.

show_powder fills the boxes through the notifier, not by typing. It therefore has to call check_all afterwards so the flags match what is shown. The two density boxes share one flag, and a valid bulk density must not clear an invalid solid density. I'm updating the header comment to say both must lie within limits. A test should pin down that out-of-range values turn red and clear the right flag, and that a valid bulk density leaves density_valid false while man_pd is still out of range. It should also check that cal_man still passes the texts as typed, and that show_powder_in_burning_window refreshes the flags.